The removeFile tests check failures with hand-written try/catch blocks: each one calls the function, adds a "no exception" failure, catches a chosen type and then checks the code and message inside the catch. The pattern repeats, the checks only run when the expected type is caught, and the take-over case for a missing folder accepts any vosexception even though the test name says it raises code 3. I want each failure case to state plainly which exception type it expects, fail clearly when nothing is thrown, and keep checking the message and the raising site. The same cleanup applies to the other test files that use this pattern.

Today each failing call in these tests sits in a try block with an ADD_FAILURE after it and one catch clause for the expected type. The assertions on code, message and sites live inside that catch. So the checks are tied to control flow. If nothing is thrown, only the generic "no exception" line reports. If a different type is thrown, it escapes the test as an unexpected exception rather than a named mismatch. The second case in the missing-folder test is also looser than its name: it catches vosexception, so any exception derived from it with code 3 would pass, even though the test is about the take-over path raising path-not-found.

I plan a small test-side helper, raised<T>, that takes a callable, runs it, and hands back the caught T. It should record a failure when nothing is thrown or when something other than T comes out. The checks then sit at the top level of the test as ordinary expectations on the returned value. The lambda captures by reference, so the path and arguments stay exactly as they are now. I prefer this to EXPECT_THROW alone because most cases still need the message text and sites[0].function. EXPECT_THROW cannot inspect the exception. I keep EXPECT_THROW only for the read-only file, where the type is all that matters. A gtest matcher-based approach would also work, but a helper that returns the object reads more directly. It also carries over unchanged to the security and registry tests, which follow the same try/FAIL/catch shape.

With the expected types made exact, I drop the separate checks of error.code against 3, 5 and 32. VPathNotFoundException, VAccessDeniedException and VSharingViolationException probably exist to stand for those codes. I should confirm in the exception header that each type is only raised for its code before I rely on that. For the take-over call on a missing folder I narrow the expectation from vosexception to VPathNotFoundException. This is a real tightening, so I need to make sure the owner-setting failure actually raises that subtype. Otherwise the test will correctly start failing. The message checks stay the same: " at DeleteFile '" plus the path, "Unable to set the object (" plus the path plus ") owner", and "DeleteFile '" plus the path for the sharing case. The site check stays at "removeFile".

One edge case is the sharing-violation test. The start time is taken before the call and the 300 ms lower bound is checked after it. Wrapping the call in a lambda does not change when it runs, so the timing assertion keeps its meaning. In the read-only test, exists(path) must still be true after the refused attempt and false after the take-over removal. That follows EXPECT_THROW just as it followed the catch block.

The tests should pin down three things for each failure path: the exact exception type, the operation and path named in the message, and the first site's function. The sharing-violation case should also keep the pause lower bound. The header needs to be included in each test file that adopts the helper.